The host keeps its own result codes and outcome struct, copied from the engine's, so the two sets can drift. The backend copies every field across, and the result texts hard-code 1 and -1. The host should use the engine's publish result type and codes directly, as one source of truth.

Today this header declares a host-side PublishResult enum and a PublishOutcome struct whose fields match the engine's PublishFileResult field for field. The real backend calls engine_.PublishFile, then copies code, cid, sts_path, url and error into a PublishOutcome. PublishResultText switches on kPublishOk and the host constants, with bare 1 and -1 for the codes the host never named. Every new engine code or field means editing two places. The fix is to move the engine's PublishCode enum and PublishFileResult into one shared header and make PublishBackend::PublishFile return that. I considered keeping PublishOutcome as an alias, but dropping it is cleaner.

One subtlety is the default. PublishOutcome's code defaults to 0, meaning success, while PublishFileResult defaults to kPublishFailed. So the stub that returned {} must now spell out kPublished, or it flips to failure. Things that still need changing are StateForPublishResult, which should use wharfkeep::kPublished, the publish queue's reason text, which should call the shared code text, and every fake and recording engine. A test should check that a successful fake publish still reaches the published state.